After the board's shell starts, the print hook that root startup installs should send formatted output to standard output while still recording it in the print buffer. Nothing pins this behaviour today, so a regression in the console output path could slip through unnoticed.

Today the BoardCommands suite resets the board and runs BSP_SoRoot under stdout capture. Then it replaces the print hook with bsp::test::quiet_hook so the command tests don't spam the console. The hook that root startup installed is overwritten and lost. No test ever checks that DRV_Printf, routed through that real hook, reaches stdout. To check it, I need to keep the hook before it is swapped. So I store pp.xprinthook in a file-scope variable during SetUpTestSuite, before calling xprinthookinit with the quiet hook.

The new test first asserts that the saved hook is non-null. If BSP_SoRoot stops installing a hook, the test fails clearly instead of crashing. It then reinstalls the saved hook, clears the buffer with xprintbufclear, and prints through DRV_Printf under capture_stdout. It restores the quiet hook before asserting, so a failed expectation doesn't leave the real hook active for later tests. Both stdout and captured() should hold exactly "shown 1\r\n". That pins down two things: the formatted text goes to standard output, and it is also recorded in the buffer.